Nothing yet pins down what a customer account statement does with rows dated exactly on the period's first or last day. A payment on the From day must be the period's first row, not folded into the opening balance, and an invoice on the To day must be the period's last row, while anything dated the day after stays out. An off-by-one at either edge silently shifts money between the opening, the printed rows and the closing. That misstates what a customer owes, so both edges should be fixed by a test.

ComputeAccountStatement works out an opening and a closing for a party between kFrom and kTo. AccountStatementReport then builds the printed report: an opening label, a closing label, and SQL for the rows with a running balance. The existing cases probably use dates well inside the period, so an edge written as "<" where "<=" is meant, in either the computation or the report's SQL, would go unnoticed. Worse, the two could disagree, with the opening counting a From-day row that the rows print again. That would leave the printed balance column out of step with the closing label.

I want one case for customer 17, with rows on both sides of each edge. An invoice for 600 on 2026-02-27 should give an opening of 600. A 250 cash receipt goes on 2026-03-01, and a 80.25 invoice on 2026-03-31. Another receipt on 2026-04-01 must not appear. I'm assuming kFrom and kTo are the first and last of March, which the fixture still needs a look to confirm. The Debit column reduces what is owed. So the rows should run 350 and then 430.25, and the closing must be 430.25. The test checks s.opening and s.closing, the LbOpening and LbClosing texts, and every column of the printed rows through test::ResultRows.

That covers the computed figures, the labels and the SQL at once. The rows are compared as they are printed: dates as ISO text and numbers as doubles to the cent. Checking only the struct would miss the report's own filtering.